The controller still reads the main window, the executable instance and the chessboard grid size from a process-wide global bundle. This coupling hides state and lets the grid be set in several places. The controller should depend only on what it owns or is given.

Today InitializeAlignment, like ApplyDisplaySize, copies g_process.boardColumns and g_process.boardRows into pattern_ through SetGrid before calling Layout. It also passes g_process.mainWindow to DesktopMetrics::Current. TakeBoardOrientation is the only place that decides the grid, and it writes the globals. So the grid really belongs to the pattern, and the globals are just a relay. I'll have TakeBoardOrientation call pattern_.SetGrid directly and read pattern_.Rows() for boardMiddleRow_. Then the extra SetGrid calls in InitializeAlignment and ApplyDisplaySize go away.

Every g_process.mainWindow use in the controller files becomes the controller's own mainWindow_. That includes the window handle inside ClientOrigin, which will now take the window as a parameter. The executableInstance becomes ExecutableModule(). The process_globals include can then be dropped. One thing still needs checking: InitializeAlignment now relies on TakeBoardOrientation having already run and set the grid on pattern_. A test should check that the laid-out grid after alignment matches the screen's portrait or landscape orientation.